The overhead-raise counter misses real exercise. At jumping-jack tempo, with the arms at the top only for a moment, it counts nothing. It also drops raises when the model is unsure of blurred or loaded wrists, and it misses a raise that is already under way when counting starts. It must still reject the wrong things: arms held out to the side, hands only up to the chin, one arm at a time, and squats. It should count quick raises and presses from the shoulders, including at ten frames a second and with jittery joints.

Today the raise classifier smooths over a five-frame window. Raised arms must then stay overhead for a 0.2 s hold before the phase becomes overhead, and the count comes on the way down behind a 0.5 s debounce. The head line sits 1.25 times the upper arm above the shoulders, with a 0.04 floor. The upper arm is measured as the straight-line distance from shoulder to elbow. Every joint, the wrists included, has to pass the ordinary confidence check, so a wrist at 0.29 means there is no sample at all. The old "too brief at the top" case pins down the hold as intended behaviour.

That combination explains the misses. A jumping jack spends roughly a twentieth of a second overhead. That never survives five frames of smoothing plus a 0.2 s hold, and at ten frames a second it has almost no chance. Wrists are the joints the model blurs most, so requiring full confidence on them throws away whole raises. The head line at 1.25 upper arms is also higher than the top of the head, which makes honest presses fall short.

I'll shrink the window to three frames and let two of three decide both ways, with no hold. A single stray frame then neither raises nor lowers, yet a short peak still counts. The debounce stays, so two raises closer together than it count once. Wrists get their own lower confidence threshold. Shoulders and elbows keep the strict check, so an unsure elbow still yields no sample. I could have kept the hold and only shortened it, but any fixed hold fights the tempo I need. Voting against one stray frame does the same job as the hold without a minimum dwell time.

Lowering the line to one upper arm makes the scale matter more, and that brings several edge cases. I'll measure the upper arm as its vertical extent. With both arms out sideways that extent collapses, so the nose takes over: the scale is 1.3 times its height over the shoulders, and if there is no nose, the 0.04 floor applies. While the arms move, the classifier keeps the longest upper arm seen over the last moment. It resets that reach when both arms hang straight, within about 25° of vertical, so someone who steps back and looks smaller is rescaled as soon as the median has the hanging frames. Hands at chin height must stay below the line. A raise needs both wrists overhead, so lifting one arm at a time never counts. A raise already in progress at the first frames should count once the arms come down.

The tests need reworking to match. The feeder's helper that weakens one joint becomes general over joint and confidence, and it gains a way to build that snapshot alone so `sample` can be asked directly. Window fill now takes three frames, not five, and the reset test shrinks to match. Some tests are replaced: hold-and-debounce, unsure-elbow-restarts-hold and head-line-with-reach-factor give way to tests for two-of-three voting, debounce, both arms required, wrist confidence and the new head line. The synthetic table gains cases for jacks, jacks with noise, jacks at 10 fps, presses, a raise under way at the start, and chin height. The held-sideways case grows to three seconds.

The tests should pin down several things. One frame up or down changes nothing, and two do. A wrist at 0.2 still samples, but one at 0.19 does not. A right-wrist check at 0.19 is enough to pin that threshold. An elbow at 0.29 gives no sample and leaves the phase at overhead asking to lower the arms. The head line sits exactly one upper arm up when the arms hang, 1.3 times the nose height when they are sideways, and 0.04 without the nose. After the body is scaled to 0.7, four hanging frames bring the head line back to the smaller body's own.